Uppercasing and blank-trimming are written out separately in several places: the command-line switch parser, the main controller, the manufacturer-file reader, the picture-file reader and the configuration-file code. The copies do not all behave alike. Some uppercase only ASCII letters, while others go through the C library and its current locale, so a code-page character in a file, switch or record name could be changed in one place and left alone in another. I want one behaviour everywhere: ASCII letters are uppercased, every other byte stays as it is, and trimming drops blanks and control characters. Matching should not depend on the locale.

Today the command-line code has its own `UpperSwitch`, which maps 'a'..'z' to uppercase by arithmetic. The configuration code has `UpperChar`, `UpperAscii`, `EqualNoCase` and `TrimConfig`. The main controller and the manufacturer and picture readers each keep a private `Upper` built on `std::toupper` on an unsigned char, and the last two also have a `Trim`. The trims all cut bytes at or below ' ' from both ends, so they agree. The uppercasing does not: `std::toupper` follows the global locale, so bytes above 0x7F could be folded in those three files while switch and config matching leave them unchanged. That is fragile for single-byte code-page text.

I will put the ASCII-only versions into one shared header of inline helpers: `UpperChar`, `UpperAscii`, `EqualNoCase` and `TrimBlanks`. Then I delete every local copy and call the shared helpers instead. I choose the ASCII rule rather than the `std::toupper` rule because the switch and config paths already use it, and it gives the same result whatever the locale. For the command line nothing changes: `c - 'a' + 'A'` and `c - 32` give the same result, and `FillTable`, `FindIgnoreLanguageCrc`, `HelpFileVariant` and `WriteBeginRunRecord` still compare against the same uppercase literals.

`UpperSwitch`, and the config file's `UpperAscii`, `EqualNoCase` and `TrimConfig`, were declared at `ks` namespace scope, so they are probably declared in headers. Those declarations have to go, or the new inline definitions will clash with them. Any other callers of `UpperSwitch` or `TrimConfig` still need a look. The files that now reach `std::toupper` through no other path may no longer need `<cctype>`. Tests should pin down the following. Bytes above 0x7F pass through `UpperAscii` and `EqualNoCase` unchanged. "/ignorelngcrc" and "/hE"-style switches still match. `TrimBlanks` removes tabs, CR and other control bytes at both ends but keeps interior ones. Config and picture header lookups still work case-insensitively.